Two benchmark programs each carry their own private copy of the code that starts and stops the test servers and runs shell commands. The copies have already drifted apart. The servers should be started and stopped from one shared place, so both benchmarks behave the same and a fix only has to be made once.

In this benchmark, a local shell helper runs std::system and turns the status into an exit code, or -1 if the command did not exit normally. A local Servers RAII struct runs VE_TESTSERVERS_SCRIPT start on construction, throws if that fails, sets VE_TEST_SERVERS_DIR, and runs stop in the destructor. The product-query benchmark has a near-identical copy. Its stop call does not redirect output to /dev/null the way this one does, so the two already differ. I'll move both into a shared header in a bench namespace. Each file then pulls them in with using bench::Servers and using bench::shell, so the call sites stay as they are.

A base class or a macro would still leave every benchmark defining something, so a plain shared header seems simpler. I need to decide which stop behaviour the shared version keeps, silenced or not, and add the header to whatever build target compiles these benchmarks. The VE_TESTSERVERS_SCRIPT definition must still reach the header through the build. To test it, each benchmark should still start its servers, export the directory, and stop the servers on exit.